The report header's source formatting is out of step with the rest of the tree. Trailing comments in the ColumnFormat enum, the ReportSql and ReportResult structs and the cell-store members are aligned by hand with runs of extra spaces, while the project is moving to one consistent formatter style: a single space before a trailing comment, with column alignment only inside a consecutive block. The header should be brought into that style with no change in behaviour. The point is that future reformatting runs leave it alone and reviews show only real edits.

The header declares the ColumnFormat enum (Plain, Money, Date), ReportSql with its sql, binds and formats, ReportResult, and a cell store. The store holds a Slot union, block-size constants, text blocks and per-row counters. Several trailing comments sit after a fixed run of spaces, three in some places and more in others, so they line up by eye but not in the formatter's way. A formatter run would rewrite them anyway. The other files being reformatted in the same pass show the pattern: trailing comments get one space, `case` labels are collapsed onto one line with their returns, long calls are rewrapped, and a stray blank line is dropped. This header should follow the same rules rather than keep its own.

My plan is to change only whitespace before comments, by hand or with the formatter. Each enum entry's comment but Date's goes to one space after the comma. Inside the enum, Date gets two spaces so its comment lines up with the two above it, because these are consecutive commented lines and the formatter aligns them as a block. The same block rule applies to add/appendRow and to m_textSizes/m_textUsed, which stay aligned with each other at the shortest width that works. Lone comments, such as the ones on formats, Slot::at and m_column, drop to a single space. I am not touching identifiers, comment text, the constants kCellsPerBlock and kTextBlock, or the declarations themselves, so the compiled result is the same.

The edge case is keeping the block alignment exactly as the formatter computes it. Otherwise the next run would flip those lines again. There is no behaviour to test. The check that matters is that the project's format step reports this header as clean afterwards, and that the build and existing report tests still pass unchanged.